Today the program has exactly one main window. When a second start happens on the same app folder, the running process just brings that single window to the front, normalising it if minimised. Users who watch two serial ports at once have no way to do it within one instance. A later start should open a further main window in the running process instead. Each window works its own port and keeps its received data in a file of its own. Quitting should still write every window's files before the single-instance door closes, so another start cannot slip in early.

Right now main builds one TfrmMain in a unique_ptr. It sets the globals frmMain and frmRecDataList, creates the receive-data dialog as a child of the window, and wires it in with SetRecDataList. The InstanceDoor callback, ShowForAnotherStart, only shows, raises and activates that one window. After app.exec the window is reset and the globals are cleared before the door goes out of scope. The comment there matters: the files must be written while the door is still held. The single-window assumption lives in main and in those globals, so a second window cannot just be constructed next to the first.

I want one owner for all the windows: a TWindowManager that main creates once the door is open. Start builds and returns the first window, which the screenshot path still needs. ShowAll shows the windows and OpenWindow adds another. The wiring of TfrmRecDataList moves into the manager, so the include leaves main. TfrmMain now takes a number and a shared store. TfrmRecDataList takes a file path, so window 2 writes something like TempRec-2.tmp while the first keeps TempRec.tmp.

The door callback becomes OpenForAnotherStart. There is an edge case here: a start-up message box can spin the event loop before Start has produced a window. So the callback does nothing when the manager is null or its Windows() list is still empty. Building a window can throw, and an exception escaping from inside a Qt callback would be bad, so I catch std::exception there and show a critical message box, as main already does for the first window. Order at shutdown is kept: windows.reset() runs after exec and before the door is destroyed, though it is declared before the door, so on early returns reverse destruction closes the door first. If Start throws, main still shows the error and returns 1.

Elsewhere, TfrmMain needs per-window rule and settings files and some record of which windows were open. The globals frmMain and frmRecDataList have to go, and their users probably need a look. The window must also be narrow enough for two to sit side by side. Tests should cover:
- two windows receiving at once, each into its own file;
- sends from each window going to its own port;
- File > Exit in either window ending the program with both windows counted;
- the stored list of open windows reading "1 2" afterwards.